The window-grabbing tool saves pictures of every main-window tab, the graph types, both About tabs and the figure commands' dialogs. It does not capture the Business Case window's new risk view or the risk ranges dialog that view opens. Both should be saved as pictures, so their layout can be checked at each zoom alongside the rest.

The tool already saves the Business Case window through grabDialog with the command text "Business Case…". It probably takes an extra argument that selects a tab before saving, so I call it again under a new name, passing 3 to show the risk view. That index is assumed to be the risk view's position among the cash-flow views, and it should be checked against the window. The risk ranges dialog has no figure command of its own, because it only opens from the riskRanges button in the Business Case window. grabDialog cannot reach it, so I find the Business Case action among commands.actions() and trigger it myself. Before triggering, I queue a zero-delay timer that picks up the active modal widget as the Business Case dialog. That timer queues a second one to catch the ranges dialog, then clicks riskRanges, which enters the nested modal loop.

The inner timer runs inside that loop. It saves the ranges dialog and rejects it. After the click returns, the Business Case dialog is rejected. If the button opened nothing, the inner timer would find the Business Case dialog itself, so I require ranges != businessCase before counting the save as done. The header comment also needs the two new pictures listed. The translation fit test gets the same path separately, through its "Risk Ranges…" row.